The host-side frame doubles need more hooks for component tests. Tests cannot yet tell whether a frame returned by the plug-in came from a given pool. They cannot count how many times a frame was locked since it was handed out. They cannot make a frame's lock fail on demand. Port tests should run against the real host frames and ledger rather than the old fakes.

Today FramePool::acquire resets a recycled frame's attributes and lock depth, takes a ledger ticket and sets the reference count to one. HostFrame is gaining lockCalls_ and lockFails_ so tests can count lock() calls and inject a failing lock. Both must be reset at handout just like lockDepth_. Otherwise a recycled frame would carry over the previous user's count or a leftover fault flag. That would break the "cleared when handed out again" promise stated in the header comment.

Tests also need to ask whether a frame the plug-in handed back belongs to a particular pool. I'm adding an owns() query that takes the pool mutex and scans frames_ for a matching pointer. A linear scan is fine for test-sized pools. It takes a const Tessel::Frame* so callers can pass what the plug-in returns without casting. It probably needs <algorithm> in this file. Tests should check that a recycled frame starts with a lock count of zero and that setLockFails no longer applies after it is reacquired.